The record set's private implementation is one flat bag of fields: the row list, the current row, the bof/eof flags, the edit buffer, the pending changes and a stored state value, all set by hand from many places. Navigation, editing and storage are tangled together, so the current-row rules can't be checked alone, and the stored state can drift from what is really being edited. The implementation class is also public. I want it split into separate parts that each keep their own rules, with state worked out rather than stored, and with navigation behaving and signalling exactly as it does now.

Today the navigation functions work on the implementation's fields directly. recordCount is the size of rows, and recNo returns current. setRecNo does nothing on an empty set; otherwise it clamps the row with qBound and clears both flags. first sets bof and puts current at 0, or at -1 with eof when empty. last sets eof and sets bof only when empty. moveBy handles the empty case (current -1, both flags, returns 0). Otherwise it clamps in qint64 so a large distance can't overflow, and it sets hitStart or hitEnd when the move came up short. All of these go through setCurrent, which writes the three fields and emits recordMoved only if one of them changed.

The trouble is that current, bof and eof are just loose fields. insertAt in the editing code writes them too, and rows is shared with the insert path, which puts placeholder slots into it. Nothing owns the cursor's rules. I want a small position object that holds current, bof and eof. Its first, last, goTo and moveBy operations take the row count and report whether anything changed. The facade then decides whether to emit recordMoved. I prefer this to keeping setCurrent and only moving fields around, because setCurrent ties the cursor rules to signal emission. A plain object can be tested without a live DataSet or any signals.

The row count will come from the change tracker, which presumably counts stored rows plus pending inserts, as rows.size() did. isEmpty becomes recordCount() == 0 so there is one source. State stops being a field and is worked out: Inactive when not active, Edit or Insert from the tracker's editing kind, Browse otherwise. checkBrowse and post then test the editing kind directly, so they can't disagree with state(). resetPosition keeps emitting recordMoved every time, as it does now. With the facade built from parts, Impl can become private, and the files that reached into it need a look.

The edge cases to keep are these. setRecNo on an empty set must change nothing and emit nothing. moveBy must still return the distance actually moved and keep the 64-bit clamp, or INT_MAX and INT_MIN distances will overflow. first and last on an empty set must give current -1 with both flags set. A move that lands on the same row with the same flags must stay silent, so repeated next at the end emits no more signals.

Tests should cover the position object on its own: clamping, the bof/eof pattern for each operation on empty and non-empty counts, moveBy return values at both ends and with extreme distances, and the changed report. At the DataSet level, they should check that recordMoved is emitted only on real changes. They should also check that state() follows edit, insert, post and close, and that navigating while editing still posts first.